Long left-leaning chains in generated or machine-written Java source, such as huge string concatenations, long `a && b && c` conditions or long call chains, are rejected as "too deep" even though they are not really nested. Only real nesting should count toward the expression depth limit, so that such chains compile.

Today `tooDeep` in the expression-depth check pushes every child, left operand included, at depth plus one. So `a + b + c + ...` with thousands of terms counts as thousands of levels and trips the limit. Yet the walks that matter can follow the left operand by a loop rather than by recursion. That means definite assignment, and code generation too, where `genExpression` follows call chains and where `genComparisonJump` and `genBooleanValue` now take a left operand whose code is already emitted. For those walks such a chain costs no stack. I want one shared predicate in this header that names exactly the operators whose left operand is walked iteratively. They are the comparisons, arithmetic, bitwise, shift, `SCONCAT`, `&&`/`||`, the list links `ARG`/`SEQ`, and the selectors `DOT`, `CALL`, `SUBSCRIPT`, `ALENGTH`, `ID`.

The depth check should then keep the same depth for a left child under those operators and add one for every other operand. This predicate must stay in step with the loops in each walker. If an operator is listed but some walker still recurses on its left, a deep chain could overflow that walker's stack, so every walker needs checking against the list. Assignments and unary operators stay out of it. Tests should compile a very long `+`, `&&` and call chain without a depth error, and still report a truly nested expression, such as deep parentheses on the right side, as too deep.